When a rename run cannot reserve its counter numbers, it still renames with the numbers the preview showed, and the failure is only mentioned at the end. This can happen with no lock available, a lock held too long, or a full volume. A later run can then hand out the same numbers again. The run should rename nothing instead and tell the user why, even in a silent droplet.

Today the counter-increment stage calls takeNumbersForRun and carries on unless the answer is MovedSincePreview. A NotSaved outcome therefore falls through and the run renames with numbers that were never reserved. The manager's answer has to say why it failed. With that Error in hand, the stage returns false for NotSaved, just as it does for MovedSincePreview. On the engine I keep the reason in an optional Error, next to the existing atomic flag. It needs no atomic because only the renaming worker touches it, and that worker holds the engine lock. The worker resets it at the start of each run.

After the pipeline finishes, the worker passes the reason to a new host callback. I'd rather do that than fold it into the failure path, because nothing actually failed mid-rename. It should only happen when the pipeline reports no failure of its own. The worker still sends the usual finished notice and, for ThenQuit, the terminate. The host interface and the test host both need the callback. A test should check that a NotSaved take renames nothing and delivers the reason exactly once.